The repository check routine does too much in one body. Besides reading the branch, checking archives against their manifests and looking at windows, it verifies every log chain inline: it fetches the chain, tallies segments, decides whether the chain reaches the last held file, and writes the report lines, all inside one loop. That makes the routine hard to read and the chain logic hard to reason about or reuse. I want the per-chain verification to stand apart, and the check's report wording and its overall verdict to stay exactly as they are now.

Today `CheckRepository` walks `held->chains` and, for each non-empty chain, reports progress and notes the first and last file numbers. It calls `repository::FetchChain` into `temp + "log/"`, then removes that folder. If the fetch fails, it records a "DAMAGED" line and clears `whole`. Otherwise it sums `segments` over the fetched files and checks that the last fetched file's `LogFileNumber` equals the last held number. It copies each note as a "NOT WHOLE" line, then writes either a summary "NOT WHOLE" line or a "good" line. All of this sits in the middle of a function that already handles archives and windows, and it uses `continue` and the outer `whole` and `ignored` variables.

I plan to move that body into a file-local function in an anonymous namespace. It takes the client, the held branch, the chain, the scratch folder, the password, the progress callback and the report's line vector. It returns whether the chain is whole. The name comes from `chain.name`, not from the structured binding, so the function needs only the chain itself. It gets its own local `std::error_code` for the folder removal, so it no longer depends on the caller's `ignored`. The early `continue` on a failed fetch becomes `return false`. The two outcomes at the end become `return false` and `return true`, and the messages stay word for word.

In the caller, the loop shrinks to skipping empty chains and folding the result into `whole`. The order of the `&&` matters. I write the call first and `whole` second so the check always runs. If I wrote `whole && CheckChain(...)`, short-circuiting would skip every chain after the first bad one, and the report would quietly lose lines. I could use `whole &= ...` on a bool instead, but the explicit form makes the intent plain and avoids mixing bitwise operators with booleans.

I keep the empty-chain guard in the caller rather than inside the helper, because the helper reads `chain.files.begin()` and `rbegin()` straight away. Calling it on an empty map would be undefined. With the guard outside, the helper's contract is clear: it expects at least one file. The scratch folder is still `temp + "log/"`, and it is still removed right after each fetch, before the result is examined. After the loop the caller still removes `temp` as a whole. Nothing else in the function changes. Other callers of `FetchChain` or `LogFileNumber` are unaffected, and whether any other code could use the new helper probably deserves a look later.

The messages, prefixes and the order of lines must remain identical. For each chain, the note lines come before the summary line. Any scripts or tests that match "good:", "NOT WHOLE:" or "DAMAGED:" should see no difference.

A test should cover a repository where the first chain is damaged or incomplete and a later chain is good. It should show that the report still carries a line for every chain, that the later chain gets its "good" line, and that the overall result is not whole. Further cases should pin down that a chain with notes but reaching the last file is still not whole, that empty chains produce no lines, and that all-good chains leave the verdict whole.